The profile code keeps its own private rules for touching files on disk: following only the user's own symbolic links, refusing to block on a pipe or device planted under the name, and saving by writing a temporary file and renaming it over the old one. Other small files the program keeps for its user, such as cookies and saved pages, need exactly the same rules. Copying the code would let the copies drift apart. Profiles should follow one shared set of rules, and saving, reading and leftover cleanup should behave exactly as they do today.

Right now the profile source carries a whole small file layer of its own. WriteAll loops over write and retries on EINTR. OwnFileBehind walks symbolic links with lstat, accepts only links whose owner is the effective user, and gives up after kMostLinks hops. InGroup and UserMayWrite read the permission bits, so FileContent::Writable reflects what the bits allow even for root. ReadFile opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. TemporaryName and ReplaceFile write beside the target, copy the former mode with fchmod, fsync, then rename. None of this depends on the profile format. Cookies and saved pages will need the same behaviour, and the only thing stopping them from using it is that it all sits in an anonymous namespace.

I am moving these helpers into a shared platform::files module and having the profile code call them. The other option the code suggests is to expose the profile's anonymous helpers under the profile namespace. That would tie every other file kind to the profile code, which is the wrong way round. A separate header also gives one place to write down the rules: links followed only when they are the user's, pipes not read, replacement whole or not at all. In this file, the using-declarations for FileContent, OwnFileBehind and ReadFile keep the parsing and editing code unchanged. The POSIX includes, the FileDescriptor include and the two constants leave this file with the helpers.

The shared ReplaceFile returns a std::error_code instead of a bool, so callers that want to report why a save failed can do so. Edit::Save still promises a plain bool, so it returns the negation of the error code: an empty code means success. That negation is easy to get backwards, so I will double-check it. ReplaceFile also takes an optional mode. The profile passes none, so the header says the new file keeps the former file's permissions, or gets the umask default when there was none. That matches the old fchmod-when-present behaviour and the old open with 0666.

RemoveLeftovers used to build its prefix from the target's filename plus kTemporaryMarker. That was correct only because TemporaryName sat in the same file and used the same marker. With the naming moved out, I ask the shared module for TemporaryPrefix(*target), so the writer and the cleaner cannot disagree about names. The header's example, "config.ini.tmp-", suggests the prefix is still the filename plus the marker, which is what the leftover sweep of the parent folder needs. I still need to confirm the moved implementation keeps the process id and counter after the prefix, so each writer's temporary name stays unique.

Elsewhere, the new source file has to be added to the build, and I should check that nothing else in the project relied on the profile's private helpers. I also need to confirm that the shared implementation keeps the details that matter here: EINTR retries on read and write, removing the temporary file when any step fails, and leaving the target untouched.

Tests should pin down that Save returns true when the write succeeds and false when the folder cannot be written. They should check that an existing profile's mode survives a save, and that a file planted under the prefix is swept by RemoveLeftovers while unrelated files stay. Reading through a link owned by the user should work, and a FIFO at the profile path should come back Unreadable without hanging.